The editor reaches straight into the processor's internals to drive the keyboards. It reads atomics such as focusedLayer, recordLayer, visibleLayers, clipChangeCounter, the ui block and settings. It also writes request masks in commands directly with fetch_or. That ties the window to how the audio thread stores and consumes state, and every call site repeats the bit-twiddling and bounds checks. The keyboard code should talk to the processor through a narrow read and request surface. It should show and do exactly what it does today, so the processor can keep its internals private.

Right now the keyboard part of the editor touches processor members as if they were public fields. It loads processor.focusedLayer, processor.recordLayer, processor.visibleLayers and processor.clipChangeCounter directly. It reads processor.ui for modOctave, the keysnap range, scaleMask, loopPhaseMs and beatsPerBar. It reads processor.settings for layerKeysnap, keyboardInteraction and the loop fields. It returns references to processor.keyboardState or upperKeyboardStates[layer - 1]. For requests it writes commands directly: fetch_or into modifierRequestMask and pitchClassToggleMask, and a store into rootKeyRequest.

The problem is coupling. Every editor call site knows which atomic the audio thread polls and how the bits are laid out. The processor can't change its internals or hide them without rewriting the editor. The controls file has the same habit, including its own exchangeSetting helper that writes settings atomics from the window. The surrounding work is moving the window onto accessors and setters, and tests reach the internals through a separate test-access helper.

I'll make reads go through getters and requests go through named calls. Reads become getFocusedLayer, getRecordLayer, getVisibleLayers, getClipChangeCounter, a const published() for the UI block, and a const getSettings(). Requests become requestModifier, requestRootKey and togglePitchClass. For the keyboard states I'll use a single getKeyboardState(layer), with index 0 as the main state. That folds the off-by-one upperKeyboardStates[layer - 1] indexing into the processor. The editor's routing logic in stateFor stays as it is: layer 0, or a key routed to main, goes to state 0, and anything else goes to the layer's own state.

I could keep the public fields and only wrap the writes, but then reads still pin the layout. A single generic accessor that returns the whole internal struct would just move the coupling somewhere else. Separate narrow calls keep the surface obvious.

Edge cases mostly concern where the bounds checks live. The editor already checks offset against numModifiers before calling requestModifier, and key >= 0 before toggling a pitch class. The processor's setters should range-check as well, so that an out-of-range modifier or pitch class 12 leaves the masks untouched. The key % 12 stays at the call site. In two places I'll now take getSettings() once into a local, which reads more cleanly. That is harmless because these are atomics loaded each time. The loop-length calculations still use the same three inputs.

Several other things must change too. The processor header needs the getters and request methods. The controls file needs setters that raise retime requests only on a real change, replacing exchangeSetting. Existing tests that poke p.settings, p.focusedLayer and similar need to go through the test-access helper instead. A test should pin down that each request lands in the mask or field the next block reads. It should check that invalid indices are ignored, and that requestModifierOctave updates the published octave immediately. It should also confirm that the input-quantise setters request a retime only when the value actually changes, while the launch and velocity setters never do.